The field-count argument to create_psf_accuracy is read loosely. "5x" runs as 5 fields and "1e3" runs as 1, and extra arguments are ignored. The tool should accept only a whole positive integer and at most one argument. Anything else should print the usage message and exit with status 2, so a typo never quietly runs the wrong experiment.

Right now main reads the count with std::atoi(argv[1]) and defaults to 5. atoi stops at the first non-digit and returns 0 for garbage. So "abc" is caught by the fields < 1 check, but "5x" becomes 5 and "1e3" becomes 1. Out-of-range input is undefined with atoi. A third argument is never looked at. The < 1 check is the only guard, and it cannot see trailing junk.

I'll parse with std::from_chars on a std::string_view of argv[1], or of "5" when no argument is given, so the default takes the same path. I accept the result only if the error code is clear, the end pointer is at the end of the string, and the value is at least 1. from_chars also reports out-of-range values instead of wrapping them. It takes no leading whitespace or '+', which is fine for a count. I also reject argc > 2. cstdlib is no longer needed, and charconv and string_view are added. A test should check that "5x", "1e3", "", "0" and two arguments all exit 2 with the usage line, and that "3" and no argument still run.